Both the key-value store and the logger clean up the half-written copies that an interrupted atomic write or log trim leaves behind ("<name>.XXXXXX"). Each does this with its own regular-expression scan over every entry in the folder. That folder may be the user's Documents folder, which can hold thousands of files, and the check runs at startup. The leftover copies should still be found and removed, but the lookup should be cheap and shared by both places.

Right now KeyValueStore::_removeCutShortWrites builds a QRegularExpression from the escaped store name plus "\.(gs|bak)\.[A-Za-z0-9]{6}$". It lists the folder with entryList and filters the result. LoggerOutput::_removeCutShortTrims does the same for "<log>.XXXXXX". The rule is simple: a base name, a dot, then exactly six ASCII letters or digits. So I'll put a helper in FileHelper, cutShortCopies(folder, baseNames). It walks the folder once with QDirIterator, using Files and Hidden, so entryList no longer sorts everything. Each name gets a plain check: the length is base plus seven, it starts with the base, the character after the base is a dot, and the rest is all ASCII alphanumerics. I have to test below 128 before calling std::isalnum, or something like "é" could pass. The store now passes "<name>.gs" and "<name>.bak" as bases, and the QRegularExpression include goes away. While I'm in the logger, stripColors loses its regex the same way, with its own test.

The new test should pin the boundaries. It should accept ".store.gs.Ab3dE9", ".store.bak.000000" and "log.txt.zzzzzz". It should reject the bare base, ".lock", tails of five and seven characters, a hyphen in the tail, a missing dot, a prefix before the base, a non-ASCII letter in the tail, and a directory that has the right shape. A folder that does not exist should return an empty list. The iterator yields files in no fixed order, so the test sorts before comparing.